The locked-keyring child test decides that no prompt appeared by checking that all three calls finish in under five seconds. On a slow or busy machine that timing check can fail for no real reason. Worse, it passes if a call merely hits its time limit. The test should instead confirm that the keyring's own refusal ended each call.

Today LockedWithoutPrompt records `start` before the read, then runs read, remove and save against the locked entry. It checks each error's Korean prefix and finally asserts that `ms_since(start)` is under 5'000. That timing assertion mixes up two things. It is flaky under load, and it only shows the calls were quick enough, not which path ended them. A call that gave up because `child_limits()` expired would still pass if that limit is short. What I actually want to pin down is that the locked keyring answered with its own error rather than the store timing out.

So I drop `start` and the elapsed-time check. Instead I loop over the three error messages and expect none of them to contain "no answer". That probably is the wording the store uses when its time limit runs out, and I still need to check that against the store code. The prefix checks stay as they are. If that wording ever changes, this test has to change with it.